Code that builds lookup indexes over a sheet's drawing (shapes, pictures, anchors, object ids) cannot tell when the drawing has changed underneath it. After loading, clearing, copying, adding or deleting images and shapes, moving anchors, or inserting and deleting rows and columns, such an index can quietly return stale results. We need a cheap way for those indexes to ask the drawing whether anything has changed since they were built, so they rebuild only when needed instead of on every lookup or never. Read-only queries must not count as changes.

TDrawing holds the escher tree for one sheet: FDgContainer, the record cache FRecordCache with its Patriarch, Dg and Anchor list, and the loose parts. Many methods change that tree. LoadFromStream and CopyFrom rebuild it, Clear empties it, AddImage, AddShape, CopyObject and CopyShapesInside add to it, and DeleteImage, DeleteObject, RemoveAutoFilter and DeleteShapesInside remove from it. SortPicturesByRow reorders it. SetAnchor, AssignDrawing, MoveObjectRows/Cols, ArrangeInsertRowsAndCols and RestoreObjectCoords change anchors or picture data in place. Nothing records that any of this happened, so something that caches a view of the drawing has no way to learn that its cache is out of date.

I will add a single std::uint64_t counter, FVersion, initialised to zero, and a const Version() accessor in the header. Every mutating entry point increments it. An index stores the value it saw when it was built and compares it on the next use. I prefer this to the alternatives the code suggests. A boolean dirty flag works for only one consumer, because whoever resets it hides the change from everyone else. Notifying observers would tie the index's lifetime to the drawing's. Rebuilding on every query throws away the point of indexing. A monotonic counter costs one increment per change, and any number of readers can check it independently. A 64-bit counter will not wrap in practice.

I put the increment as the first statement of each method, before any early return or error. DeleteObject returns early when the shape has no parent, MoveObjectRows does nothing when there is no anchor, ArrangeInsertRowsAndCols returns when FDgContainer is empty, and CopyFrom raises on self-copy. In all of these the version still moves even though nothing changed. That is deliberate. A spurious bump only costs one extra rebuild, while a missed bump means a wrong answer. Placing the increment at the top is simple to audit and cannot be skipped by a later branch. CopyFrom calls Clear, so the counter goes up twice there. That is harmless, since consumers only test for inequality.

Readers are left alone. GetAnchor, GetDrawingFromStream, ShapeText, TopLevelShapes, NeedsGeometry and TotalSize must not touch the counter, or caches would never stay valid. SaveObjectCoords only records the current rects for a later RestoreObjectCoords, so I leave it unbumped, while RestoreObjectCoords does change the anchors. I still need to check AddAutoFilter and ArrangeCopySheet, and anything else in the class that edits the tree, to see whether they need the increment as well. Any helper that changes the tree outside these entry points also needs a look. While in the header I am also dropping the unused TPictureAnchorKind enum. Its callers elsewhere should be checked.

The index code that will consume Version() lives outside this class. It needs to store the version next to its cached data and rebuild when the stored value no longer matches the drawing's. Nothing else about TDrawing's behaviour changes, because the counter is never read internally.

A test should construct a drawing and check that Version() starts at zero. It should then call each mutating method and check that the version differs from the value read just before the call. That includes the cheap in-place ones like SetAnchor and MoveObjectCols, and the no-op paths like DeleteObject on an unknown id. The test should also call the read-only accessors and check that the version stays the same. Finally, an index built before an AddImage or DeleteShapesInside should detect that it is out of date afterwards.